The grid dynamic programme that prices bar patterns ignores the planning budget. On a long bar measured in small units with many bundles it can run for about a second, and the whole choice table is reserved before any work starts, so a plan whose time is up still waits for it. The other pattern searches should stop at the budget too. When time runs out, pricing should return the patterns found so far, marked not Complete, with an upper bound that stays valid. The caller can then keep going, or stop, with honest information.

Today GridPatterns splits each type's pieces into bundles of 1, 2, 4, … and runs a 0/1 knapsack over units + 1 capacities. It records every decision in one flat vector<bool> of size bundles.size() × (units + 1), allocated up front. It always reports Complete with UpperBound equal to best[units]. Nothing inside the loop ever checks the clock. The work is bundles × units, and the comment I am writing puts it at a second for a million units and a thousand bundles. That is the cause: a budget that should have ended the planning can't interrupt this step.

I will take a PlanningBudget and read its clock at intervals rather than on every cell. A counter adds units + 1 per bundle, and once it reaches 1 << 18 it resets and asks budget.Over(). For a short bar this means a clock reading every few hundred bundles. For a bar with more than 2^18 units it means a reading before every bundle, including the first. So the programme can stop before weighing anything, and best stays all zeros. I have to make sure that case still yields a sane outcome: nothing found above a non-negative threshold, and a finite upper bound.

The flat table works against early stopping: it pays for the full allocation even if we quit after a few bundles. So I am switching to one row per bundle, created with emplace_back as that bundle is weighed. Rows that are never reached are never allocated. Reconstruction then walks chosen.size() rows instead of bundles.size(). That is also what makes a partial run correct. best[] after a stop only reflects the bundles already weighed, so tracing back through just those rows gives real, feasible patterns for the capacities they claim.

When stopped, Best is still a true lower bound, but best[units] is no longer an upper bound. I will use the fractional filling: sort a copy of the items by worth per length and feed each one, capped at its Most, into FractionalFill, whose Worth(0, capacity) cannot be beaten by any whole pattern. The sort is needed because, as the branch-and-bound file notes, the fractional bound holds only in that order. I take the larger of this and best[units], so the bound never falls below what we found. A complete run keeps its exact best[units] as before.

The same budget has to reach the branch-and-bound Search and the ConflictSearch, which check it every 4096 nodes and set Complete from a stopped flag. It also has to pass through MostValuablePatterns and PriceWithConflicts, with defaults so existing callers compile. The declaration of GridPatterns and its call sites need a look so the budget is forwarded. Tests should pin down three things. First, with a budget that is not over, results are unchanged: Complete true and UpperBound equal to Best. Second, on a grid large enough, a budget already over gives Complete false, an UpperBound at least the true optimum and at least Best, and every returned pattern fits the bar. Third, stopping before the first bundle must not crash during reconstruction.